The game only finds its configuration and data when it is started from its own directory. Launched from anywhere else, through a symlink or from a desktop launcher, it misses "config.txt" and its data files. While it runs, the hidden cursor is held against the whole screen even when the window is small or loses focus, so the pointer cannot leave. A game controller does nothing, and full screen can only be chosen in the config file before start. The game should run from any directory, let go of the cursor when it loses focus, respond to a controller, and switch full screen with F11.

Today `main` calls `config->load("config.txt")` against whatever the working directory is, and the game's own loading presumably uses relative paths too. That is why starting elsewhere breaks it. `idle` only calls `Game::instance()->update()`. The cursor device the input manager uses knows the screen but not the window, so the wrap region is the full screen whether or not we have focus.

I want to resolve paths from the executable itself: read `/proc/self/exe` with an `error_code` overload so a failure yields an empty string instead of throwing. Whether `locate` copes with that empty string and falls back sensibly still needs a look. The config is read through the located path first. Only after GL setup, just before `Game::instance()->init()`, do I change into the data root, so relative loads inside the game keep working unchanged. I could thread absolute paths through every loader, but changing directory once is much smaller.

For the window, GLUT has already made its context current by the time callbacks are registered, so `glXGetCurrentDrawable()` gives me the X window without reaching into GLUT internals. The cursor device gets that window. Its wrap area becomes the window's rectangle clipped to the screen. When the window is inactive it reports no area, so the cursor roams free. A window partly off-screen must shrink to the visible part, and an empty result also means no wrapping.

Platform polling belongs in `idle`, not in `Game`. Each frame I push window activity and the pad state into the input manager before the step reads them. Then the camera's right stick and the level's left-stick tilt see current values. F11 is handled here too. It calls `glutFullScreenToggle` only when not in game mode, because game mode has no window to return to. I must check whether `wasKeyPressed` is cleared inside `update`, since the check runs just before it.

Tests should pin down these cases:
- config and data load when the binary is started from another directory;
- F11 toggles in a window and is ignored in game mode;
- `wrapArea` clips to the screen and returns false when the window is inactive or off-screen;
- stick input reaches tilt and camera in the same frame.